On the first page of the save editor, the slider under the money and share edits does not always move the edit the player is working with. If the player clicks into one edit, then into the other, and then presses the first edit's up arrow, that edit should become the one the slider drives. Paging on the slider should also feel the same for both edits. Page Up and Page Down should move a fifth of the driven edit's range, not a fixed amount that is tiny for money. Save must store exactly what the edits show.

The first page has a money edit, a share edit with a fiction edit that always shows 100 minus the share, up-down controls 1086 for money and 1087 for share, and one slider. The page tracks which edit the slider drives in m_nSliderTarget. Clicking into an edit already sets that target. An existing test says the up-downs have their ranges and steps and leaves the target on the share edit. What I need to settle is what happens when an up-down's arrow is pressed while the other edit is the target. The arrow probably changes its own edit's value. But if focus and m_nSliderTarget stay on the edit clicked last, the next slider move writes into the wrong field. That is a quiet data error in the saved file.

The rule I want is simple. Pressing an arrow hands focus back to that arrow's edit and makes it the slider target, the same as clicking into it. I prefer putting this in the arrow press over guessing from which value changed last. Focus is what the player sees, and the officer page gets the same test, so both pages should follow one rule. The slider's range has to follow the new target too. It is 100 for share and 999999 for money, so a click in the middle lands on a value that fits the edit now being driven.

Paging is the second gap. With a fixed page step, Page Down on the money edit barely moves it, while on share it may jump too far. On this page I want the page step to be a fifth of the target's range. For share that is 20. For money it is 999999 divided by 5 in whole numbers, which is 199999, so two presses from 0 give 399998. The step has to be reset whenever the target changes, not only once when the page is set up. The officer page takes a different route: page keys move one step whatever the range. The two pages differ on purpose, and I should not merge them into one shared setting.

There are edge cases. A click on the thumb exactly where it stands should give the slider the keyboard without changing the edit. Otherwise the paging test starts from the wrong value. Paging the share must keep the fiction edit at 100 minus the share. Paging also has to stop at the range ends, and I should check that the last step does not overshoot 100 or 999999.

For tests, I loop over both orders: share's arrow after money, and money's arrow after share. Each case checks focus, m_nSliderTarget, the slider maximum, and that a middle click changes only the first edit. Then it saves and compares the whole slot against the unchanged fixture with just the money int32 and share byte patched. When share is the driven edit, that comparison expects 999999 for money. I still need to confirm that this is what the page writes back for this fixture. Each case restores the slot file afterwards so the next one starts clean.

The paging test types 10 into share and pages down, down, up to get 30, 50, 30. It types 0 into money and expects 199999, 399998, 199999. Finally it saves and reads back money 199999 and share 30 from disk.